When the application restarts its listener and the old listener thread does not stop within its time, that thread is simply left running and forgotten. Nothing at program end waits for it, so the process can tear down while it still works. The listener also posts its "listening" and "cannot listen" messages straight to the application thread, which ties it to the application and makes restarts hard to test with a fake listener. Wanted: listeners that were asked to stop but did not are waited for, within a bounded time, before the program ends. The message numbers peers rely on stay the same.

Today ReInitThread stops the current listener with m_pListenerThread->StopThread() and ignores the result. The comment says a listener that does not stop in time "is left to itself", and a second one is started anyway. The new one comes from AfxBeginThread with RUNTIME_CLASS, and m_pConfig is assigned after creation while the thread is suspended. The listener then reports to the application thread itself, through kListenFailedMessage and kListeningMessage, which live on CHTTPUpdateServiceThread. So the listener has to know who owns it. Nothing keeps track of a thread that outlived its stop, so the end of the program cannot wait for it.

The catch is that the listener deletes its own object when it ends, so I cannot keep m_pListenerThread around and ask it later. StopListener will duplicate the thread handle before calling StopThread. If StopThread succeeds, I close that handle. If it fails, I push the handle onto m_lstUnstoppedListeners, and WaitForUnstoppedListeners(milliseconds) waits on those handles up to a tick-count deadline. It returns true only when none still runs. If duplication fails, the handle is null and nothing is recorded. That thread is then still untracked, so I should log it. The list belongs to the application thread only. I still need to check where the exit path calls the wait and what timeout it uses.

For reporting, I'd rather not give the listener a thread ID to post to. It gets an IListenerEvents pointer in its constructor along with the config, so the settings are in place before the thread exists. The app implements the interface privately. OnListening and OnListenFailed run on the listener thread and only post to m_nThreadID. The two message constants move to the app, keeping 0x0401 and 0x0403, because peers expect the failure message to share the start message's number. The message map switches to the app's own constants. Creation moves into a protected virtual CreateListenerThread, which uses new (std::nothrow) plus CreateThread(CREATE_SUSPENDED) and deletes the object if the thread cannot start. A test can override it to return a listener with a short stop timeout, or to return null. The listener's default constructor delegates with null config and events, so creation by class still works.

Tests should pin down four things. A listener that ignores its stop leaves exactly one handle behind, and that handle is released once the thread ends. WaitForUnstoppedListeners returns false at its deadline while a listener still runs, and true once the list is empty. A listen failure reaches OnSocketInitFailed with the socket error as wParam. A null result from CreateListenerThread makes ReInitThread return false.